Turning expert mode off in the About box hides the calibration tab. If that tab is showing with unsaved sensor edits, it disappears and the edits are dropped without any warning, and this can even happen while the sensor record is being loaded or written. Before expert mode goes off, the user should get the usual unsaved-changes question (save, discard or cancel), and the switch should be refused while the memory operation is running. Also, a tab change made by a program procedure should not ask the same question a second time.

When the tab being left is no longer reachable, `TabMainWindow_Click` moves on without a question, on the grounds that it could not be gone back to. Turning off expert mode hides the calibration tab, so it takes that path and the edits are lost. The fix is to ask before the tab is hidden. The question and the save now live in `asksBeforeLeaving`/`TabMainWindow_Click` of `MainTabSwitch`, and I'm pulling them out into a reusable `mayLeaveCalibration`, so the About box can wait on the same answer. Yes saves and counts only if the save completes, No leaves, Cancel stays. I'm not duplicating the dialog in `MainWindow`.

In `MainWindow`, `mayTurnOffExpertMode` allows the change straight away unless `currentTab_` is Calibration and that tab is still reachable. While `tabSwitch_.memoryBusy()` it refuses outright, because leaving in the middle of a load or write is not allowed. Otherwise it awaits the question. `AboutSub` hands this to the box through `setTurnOffCheck`. `AboutBox` then has to await the check and keep expert mode on when it returns false, which is a separate change there. `MainWindow` also needs the declaration and a `programTurn_` member.

`selectTab` is the path procedures use to turn the strip. The header says they have already asked, but the click handler would ask again. Setting `programTurn_` around `setCurrentIndex` makes the handler go straight to `enterTab`. This only works if the tab-change signal arrives synchronously, which I'll confirm.

Tests should cover turning expert mode off with unsaved calibration data: Cancel and a failed save keep the tab, No hides it, and a busy memory operation refuses. Another test should check that `selectTab` raises no question.